The scan only gets a page's links back, so it cannot tell whether a fetched page is really HTML or whether the page's robots meta tag asks not to be indexed or followed. The scan needs both facts, from the same single request, to decide what to list and what to follow.

Today this header offers recupereliens, which issues a GET, harvests links from the body and returns them, or an empty vector on failure after logging. Everything else about the response is dropped: its Content-Type and any <meta name="robots"> directives. The crawler's new choices need both of these, such as leaving out non-HTML pages or honouring noindex/nofollow. Fetching twice would double the traffic, and changing recupereliens's return type would break its existing callers. So I declare a separate fetchPage that returns a small struct. It holds the links, a fetched flag, an html flag for text/html or application/xhtml+xml, and a MetaRobots read from the body. That is why this header now includes the MetaRobots header.

On failure, fetchPage should behave exactly like recupereliens: the same reportFailure logging and an empty result with fetched false. A fetched flag is needed because an empty link list alone can't separate a failed page from a page that has no links. Tests should pin down four things. The links must be identical to those from recupereliens. The html flag must be right for text/html, application/xhtml+xml and a non-HTML type. The meta directives must be read from the body, including the "quillon" name. A failure must leave fetched false and log one line.